Exporting animation channels does more allocation work than it needs to. Every keyframe's output numbers are built into a freshly allocated vector, once when they are checked and again when they are written. Meanwhile the buffer view for a channel grows value by value, even though the number of keyframes and the floats per keyframe are known before writing starts. On scenes with long animations or many channels this adds up. I want translation, scale and morph-weight export to stop allocating per keyframe and to size the buffer up front, with byte-for-byte identical output.

Today `OutputRows` is a `std::function` that takes a keyframe index and returns `vlm::Result<std::vector<double>>`. `VectorOutputRow` and `MorphOutputRow` each build a local vector and return it. `WriteVectorData` declares a new `row` inside its loop and assigns the result with `VLM_TRY_ASSIGN`, so every keyframe costs at least one heap allocation. `CheckOutputFloats` calls the same rows before anything is written, so the whole range is probably allocated twice. After that check, `BeginData(data)` only marks the accessors and starts the buffer view. It has no idea how much is about to be appended.

I'll change the `OutputRows` contract so the caller owns the vector: `(size_t k, std::vector<double>& row)` returning `vlm::Result<void>`. Each row function calls `row.clear()` before appending into it, so a single vector declared outside the loop keeps its capacity across keyframes. I prefer this to returning a cached vector or a span into shared state. That keeps the functions pure apart from the out-parameter, needs no lifetime reasoning about the captured `keyframes` and `tangents` beyond what the lambdas already assume, and keeps the error path unchanged. An error still comes back through the `Result` and is propagated by `VLM_TRY`. The partially filled row is then simply discarded.

`BeginData` gains the keyframe count and the number of Float32s each keyframe writes, so it can make room in `data` before appending. It therefore takes a non-const `GLTFBuffer&`. For translation and scale the per-keyframe count is fixed by the interpolation: `Dim::COUNT`, or three times that for "CUBICSPLINE", where the in-tangent comes before the value and the out-tangent after it. That matches what `VectorOutputRow` appends and what the write loop consumes in steps of three. For point-animation weights the row count is `rows.size()` with `targetCount` floats each. For morph-tag weights the width depends on the keyframe's value count, so I'll compute the first row once and use its size. That is only an up-front estimate for reservation. The cubic tangent check only compares each keyframe's tangents with that keyframe's own values, not the rows with each other. The keyframe count is `last - first + 1`. This is at least two, because all three extract paths that use it return early when `first >= last`.

Two things keep the output identical. `row.clear()` must run before any append, so no numbers from a previous keyframe leak into the next. Reserving space must not change `_byteLength` or the offsets, which `_output._byteOffset` reads from the buffer view after the times are written. I'll check that `BeginData` only reserves capacity and does not extend the view.

`CheckOutputFloats` and any other caller or implementer of `OutputRows` need updating to the new signature, and that still needs a look. The rotation path probably builds its own rows and has to follow the same pattern. Every `BeginData` call site also needs the new arguments.

Tests should compare the exported buffer bytes and accessor byte offsets and lengths before and after, for linear, step and cubic translation and scale, and for morph-tag weights with and without cubic tangents. The non-finite check should still fail naming the object, channel and key before anything is written. A case with mismatched tangent counts should still report the illegal state, not write a short row.